On a screen whose horizontal and vertical pixels-per-inch differ, a selection made on a page turned a quarter turn comes out the wrong shape. Both the uploaded PNG and the clipboard copy are affected, so part of what the user dragged over, or of the page, is cut off or stretched. Each side of the picture should take the resolution of the screen axis it lies along, so the picture matches what the view shows at every rotation. The whole-page selection tests only ever ran with square pixels, so they never caught this. They should also cover oblong pixels.

The production code that sizes the picture computes the width from region.Width with ppiX and the height from region.Height with ppiY. At a sideways rotation it then swaps the two numbers. With square pixels the swap gives the right shape. With, say, 192 by 96 ppi it does not: the side that lies across the picture is the region's height, but it was scaled by ppiY, and the side running down was scaled by ppiX. I am fixing that in the PNG renderer and in CopyRegionToClipboard by choosing across and down first, then applying ppiX and ppiY. That means the tests in this file have to be able to see the difference, and today they cannot.

The upload test sets 120 by 120 ppi and uses a single pixelsPerUnit. The clipboard test sets no resolution at all and assumes 1.25 pixels a unit. Neither would fail on the old swap. The dragged rectangle, 85 by 80, is also nearly square, so even with oblong pixels a wrong shape would differ by only a few pixels. I will make the drag clearly wider than tall, 120 by 75, and still keep it round the L of ink. I will run each test over a pair of screens: square pixels, and pixels twice as wide as high at 192 by 96.

A small Screen value carries ppiX and ppiY and gives pixels per unit along each axis at the 1.25 scale. The expected PNG width becomes the turned area's width at the X rate, and the height the turned area's height at the Y rate, each rounded with +0.5 as the renderer does. For the clipboard I derive the expected size from the turned page bounds at each axis's rate, truncated, then one pixel short each way. The fixed 2000-pixel ink threshold no longer makes sense once scales vary. I will scale it from the L's area, 60·20 + 20·40 page units, times both per-axis rates, and require 90% of that. The point is to catch a picture that cuts the ink, not to count exactly.

Comparing against the view is the harder part, because viewed takes a single scale. I will render the view at the finer of the two axis rates. Then one picture pixel spans a whole number of view pixels along the coarser axis: stepX or stepY, rounded from the ratio. InkMismatches gains stepX and stepY, defaulting to 1. It maps each picture pixel to x + px·stepX and y + py·stepY, and searches from one pixel before to stepX or stepY pixels after. With the defaults the search window stays the present −1..1 neighbourhood, so the square case behaves as before. At 120 by 120 the finer rate equals the old pixelsPerUnit, so that check is unchanged apart from the new drag.

The offsets into the view for the upload must use the finer rate too, since they index the finer rendering. Both tests set the resolution inside the loop before turning the page, and the trace message names the screen as well as the rotation so a failure says which combination broke. The clipboard loop now sets 96 by 96 explicitly instead of relying on the default, and adds 192 by 96.

What the tests pin down is that, at 90 and 270 degrees on the oblong screen, the width follows the turned region at ppiX and the height at ppiY. They also check that the picture still holds nearly all the ink and agrees with the view pixel for pixel, within the step. I should also check that the header comment of the file mentions the two kinds of pixels.